This file, and several others in the same code, do not match the project's formatter style. Some case labels are stacked several to a line. Some long throw and log statements run past the line width or wrap by hand in ways the formatter would not produce. Trailing member comments are padded to odd columns. Running the formatter over the tree therefore produces noisy churn, and reviews mix real edits with layout fixes. The wanted outcome is that these files come out exactly as the formatter writes them, so later formatter runs change nothing. Behaviour must not change at all.

The endpoint file compiles and works, but its layout drifts from what the formatter produces. In `Endpoint::encode` the switch packs several labels onto one line: `QString`, `Int`, `Bool` and `Double` share a line, and the long run of integral types from `UInt` to `Char` is spread over three lines. The members `exports_`, `paths_`, `proxies_` and `connectedNames_` carry trailing comments padded further out than alignment with their neighbours needs. Several statements are wrapped by hand past the line width or in a shape the formatter would not choose. These include the `TypeMismatch` throw at the end of `encode`, the `WriteErrorLog` call for a malformed invoke, the `createErrorReply` for an `Error`, the timeout throw in `Proxy::checked`, the `callRemote` in `Proxy::invoke`, and the `CannotCreateObject` throw in `connect`. The big introspection string in `introspect` is also indented against the wrong column, and one fragment of it runs too long.

The cause is simply that these lines were written or edited without the formatter being run. The same drift shows up in the conversion helpers (`isIntegral`, `toStr`, `toI32`), in the wire decoder (`checkCount`, `checked`, `Decoder::value`, `decodeDescription`) and in the braille device object. The cleanest fix is to run the formatter over all of them in one step, so that afterwards it is a no-op and later changes carry only real edits.

I take the formatter's output as it is and make no hand adjustments. Local exceptions would bring the churn straight back. I do not add case-label packing or comment alignment rules to the config to match the old code either. The old layout is not consistent with itself, so such rules would not hold up. In practice the formatter writes one label per line, splits long calls after the opening parenthesis when the arguments still do not fit, and aligns trailing comments two spaces after the longest member in the run.

The one place that needs care is the introspection XML. Because adjacent literals are concatenated, the formatter may split a long fragment. The `argsOut` argument of `Invoke` ends up broken between `type="av"` and `direction="out"`. I have to check that the space stays at the end of the first piece, so that the concatenated string is byte-identical. Otherwise the XML handed to peers would change. Case fall-through is another check. Splitting `case A: case B:` onto separate lines keeps the same labels on the same body, and I should confirm that no label is dropped or reordered, especially in the long integral runs.

Nothing outside formatting should move. No identifiers, no messages, no control flow. The message texts in the throws must keep their exact wording, since the error numbers and descriptions travel over the bus as `number\ndescription`. Tests or callers may compare against that text. I still need to look for any other files in the tree that the formatter would touch, so the whole tree reaches the clean state in one pass.

For testing, the existing suite should pass unchanged, because behaviour is identical. The check worth pinning down is that a formatter dry run over the tree reports no differences, ideally as a CI step so the drift cannot return. I would also compare the introspection output for an exported object before and after, to confirm the XML string has not changed by a single character.